The test that checks a change wakes only the threads waiting on that object is flaky. Before it starts waking threads, it waits until every waiter seems asleep. It decides that from the State line in the thread's /proc status. But a thread can be asleep for other reasons, such as blocking on a contended lock inside the runtime on its way into the wait. The test can then go ahead too early and miscount wakeups. It should only go ahead once each thread is truly parked in its own wait. The context-switch counting it does afterwards should stay as it is.

Right now sleeps_of reads /proc/self/task/<tid>/status and returns a Sleeps struct. The struct holds the voluntary_ctxt_switches count and an asleep flag, and the flag is set whenever the State line contains an 'S'. The test spins in eventually() until every tid is nonzero and asleep. Then, for each thread it wakes, it checks that the later threads' switch counts did not change. The asleep check is too weak. 'S' only means interruptible sleep, and a thread that is blocked on a mutex in the runtime also shows 'S'. If a waiter is still getting a lock and has not yet reached its wait, the test wakes the first thread early. The straggler then takes its own voluntary switches, and the EXPECT_EQ on its count fails even though nothing is wrong.

What I actually want to know is whether the thread is sitting in the wait itself. /proc/self/task/<tid>/syscall gives the syscall number and its arguments. The first fields are the number, the futex address, the op, and the value it expects. So I can check that the number is SYS_futex and that the op, masked with FUTEX_CMD_MASK, is FUTEX_WAIT or FUTEX_WAIT_BITSET. The mask drops the private and clock flags, and the bitset form is there because some wait paths probably use it. A thread blocked on a contended lock is also in a futex wait, so I also exclude an expected value of 2. That is the usual contended-mutex state that glibc-style locks sleep on. A real wait in the runtime probably waits on some other value, but that is an inference I should confirm against how the runtime parks waiters. This check needs linux/futex.h and sys/syscall.h.

With that, the status reader only needs to return the count as a long, with -1 if the line is missing. The struct and its State parsing go away, and the two places that read its count change from .count to the bare call. The new waiting function fails safely: if the thread is not in a syscall, the file reads "running" or a different number. Then number is not SYS_futex, or becomes 0 when the parse fails, and it returns false, so eventually() simply polls again. The std::stoul calls only run once the number matches, so the op and value fields should be there.

The test's claim stays the same: waking thread k changes no later thread's voluntary switch count. What I am fixing is the precondition, so that every thread is really inside its own wait before the first wake.